When the FTP server is typed with a port, for example a host followed by ":2121", the server search breaks. The port ends up treated as part of the address when the search range is prefilled, and every candidate it probes is tried without the typed port. The search should probe each candidate address on the port the user typed, so that servers on non-standard ports can be found.

Today AskForRange passes the whole typed server string to SearchPrefixOf, so a trailing ":2121" gets read as though it were part of the address fields. RunServerSearch then builds each candidate from the prefix and a number with CandidateAddress and hands it to TestConnection bare. Any port the user typed is dropped. Since TestConnection now reads the port out of its address through SetServer, a candidate without a port probes only the default port. I'll cut the server string at its last colon before deriving the prefix. In the loop, I'll attach the typed port with WithTypedPort, reading FtpSettings.Server once before the loop.

I'm reusing the shared WithTypedPort helper instead of appending a port by hand, so the search and ServerToAddress in the single check agree. When the typed text carries no port, candidates stay plain addresses. rfind on a string with no colon returns npos, and substr then keeps the whole string, so that case is unaffected. Tests should pin down that WithTypedPort copies ":2121" onto a candidate and leaves it bare when no port was typed.